The front-end screen tests read the current game state by reaching straight into the state-machine struct, and they only compile because the headers they use happen to be pulled in through the interface and fixture headers. That couples the tests to how the state is stored and to an include layout that is being split apart. The tests should ask the game object for its current state through its public accessor, and each test file should include the cGame and cGamePlay headers it actually uses. Then storage and header changes stop breaking them while the checked behaviour stays the same.

Today the tests check where the game ended up by comparing `game->states.gameState` with a state constant: after answering the first-run sound question, after title input, after a reset question, after main-menu entries, across the question action table, and after the exit question. Each check reads the raw field. The checks that matter are the state values themselves, such as `k_stateTitle`, `k_stateOptions`, `k_stateIGM`, `k_stateQuestion` and `k_stateNone`, and the range check that keeps a new match between `k_stateMatchInit` and 900. How the value is stored does not matter to them.

The game already speaks through methods like `updateCurrentState()` and, in the result tests, `setInGameState()`. So the reading side should go through `getState()` as well. That way the state machine can change how it keeps the current state, for example behind a stack or with a pending transition, without every screen test being edited again. The test helper that keeps framing while the game is still in the main menu uses the same field in its loop condition, so it switches too. A helper that reads a different value from the assertions would be confusing.

I am deliberately not wrapping the other fields of `game->states`. `inGame` and `stackDepth` are still read directly, and the IGM tests even write `stateStack` and `stackDepth` to fake a nested question. Those tests work with the stack on purpose. Hiding it would mean new accessors for a single test, so this step is limited to the current-state reads. A broader sweep, such as a global rename of the field, would also touch production code whose semantics I would need to check one place at a time.

The include side comes from the cGame headers being split into focused pieces: KeyState, cGameCareer, cGameLoading, cGameMenu, cGameSave, cGameSound, cGameStateMachine, cGameTutorial, cGameTypes and others. This file uses career progress, loading flags, sound, menu selection, tutorial state, game types, key locking, and match and rule state. From now on it includes each of those directly, plus the cGamePlay MatchSetup and RuleState headers, and does not rely on the fixture to drag them in. The sibling result, in-game-menu and help test files get the same treatment with their own sets, such as MenuList, cGameText, cGameMessages, cGameBallView and cGameAchievements where they use them. Some of these may be redundant today. That is fine, because the point is that each file states what it depends on.

The edge cases are mostly about not changing meaning. `ASSERT_EQ` has to stay `ASSERT_EQ` where the later lines depend on the state; the reset question and the question action table are examples. The streamed messages such as `<< c.entry` and `<< c.keys.size()` have to stay attached. The `EXPECT_GE`/`EXPECT_LT` pair for the match-init range has to keep its bounds. `getState()` has to return something comparable with the state constants and with 900 without sign-compare surprises, which probably means the same integer type as the field. I should confirm that in the state machine header.

No new test is needed. The existing suites are the check. They should pass unchanged in outcome: same states reached, same saved bytes, same menu flags. If any assertion flips, that means `getState()` differs from the raw field in some transitional case, and I would need to understand that difference before going on.